When sending mail fails, for example because the message file cannot be written or no mail program opens it, the user must be told, not left thinking the mail went out. The mail helper also still leans on the application delegate, which the new core/platform/utilities layout should not need, so it should fall back to the application object alone.

Right now MailHelper::compose picks an owner for the MailComposer from the view controller, then TrelkAppDelegate::ApplicationDelegate(), then QCoreApplication::instance(). The delegate step adds nothing that the application object does not give, and it ties a utility to the core layer, so I drop it. The composer is losing its own MessageHelper and LocalizedStrings includes. Its failure Errors will now carry the raw cause, such as file.errorString(), and not the localized text. That means the user-facing alert has to come from the helper.

I give the composer a result handler before the delegate and fields are set, so it is in place before present(). It reacts only to MailComposeResult::Failed. It shows an Error that keeps the composer's domain and code but uses LocalizedStrings::OperationFailed() as its text. Sent and other results stay quiet. I still need to check that MailComposer offers setResultHandler and that it runs alongside the delegate callback, not instead of it. Tests should pin down three things: exactly one alert with the operation-failed text when writing or opening fails, no alert on success, and the composer's own Error still carrying the underlying reason.